The loopback tester repeats one pattern three times for PHY registers, PHY extended registers and GMAC registers: read a register, print if the read fails, print if the value is not the expected one, and return 0, 1 or the read's error. Each copy has its own message text. The tester also keeps its own table of the link-status values a linked MAC shows at 10, 100 and 1000 Mb/s, separate from the speed codes the library uses. I want one register-check path, with every console message kept exactly as it is now. I also want the tester's expected link values to come from the shared speed definitions so the two cannot drift apart.

Today checkPhyReg, checkPhyExtReg and checkGMacReg each return -1 when their manager pointer is null. Otherwise each reads one value through m_pOstrelManager->readReg, m_pOstrelManager->readExtReg or m_pKoraGMacManager->readReg. A nonzero result is printed as "<who> 0x%04X failed=%d!" and returned. A value that differs from the expected one is printed as "check ... 0x%04X failed, value = 0x%04X" and gives 1. Any other outcome gives 0. Only two things differ between the three copies: which read is called and the two message prefixes. checkGMacLinkStatus has a switch that turns SPEED_10M, SPEED_100M and SPEED_1000M into 0x07, 0x0F and 0x17, and leaves the result at 1 for any other speed. After that it always checks GMAC_REG_DEVICE_STABILITY, but only so the value gets printed.

The duplication has two causes. The three reads belong to two different manager classes and use two method names, and each copy carries its own text. I will put one helper in the anonymous namespace. It takes the register, the expected value and the read as a callable that fills a uint32_t* and returns a ResultCode, plus a small struct holding the read prefix and the check prefix. The struct keeps each message byte-for-byte the same, because each wrapper passes in its current prefix strings. I am not using member-function pointers, since the readers sit on different classes. A template would also work, but a std::function parameter keeps the helper as one ordinary function, and the cost does not matter for a loopback test. The null-pointer checks stay in the wrappers, which is where the manager is known, so -1 is still returned before any read.

The link table duplicates knowledge that belongs to the library. KoraGMacManager::isSpeedMatched has its own switch from LinkSpeed to the status speed code, and the shared header gains gmacSpeedCodeOf and gmacLinkBitsFor, which build the linked status from that code. checkGMacLinkStatus should ask gmacLinkBitsFor for the expected value and fall back to 1 when it gets none. That matches the current default branch. The stability read after it stays as it is.

Edge cases. The tester takes speed as a uint32_t and casts it to LinkSpeed, so values outside the enum reach gmacSpeedCodeOf. That function returns nothing for anything below SPEED_10M or above SPEED_1000M, so SPEED_AUTO and out-of-range values still give 1. gmacSpeedCodeOf computes the code as the difference from SPEED_10M. Because SPEED_100M is 2 and its code should be 1, SPEED_10M is probably 1, but I will confirm that in the header. In the helper, the read's ResultCode goes into an int32_t and is returned unchanged, as happens now. The value starts at 0 before the read, as it does today.

Other code changes with this. isSpeedMatched should use gmacSpeedCodeOf too, keeping SPEED_AUTO as always matched. This file needs the functional header. It probably gets optional through the shared header, but I should check that. The other programs' own speed helpers, such as a local macSpeed in the console tool, probably should move onto the shared helpers as well, and that needs a look.

A test should pin down that gmacLinkBitsFor gives 0x07, 0x0F and 0x17 for the three forced speeds, and nothing for SPEED_AUTO and for an out-of-range value such as 4. It should also check that each linked value has GMAC_LINK_UP set and decodes back to 10, 100 or 1000 Mb/s through gmacSpeedCode and gmacSpeedMbps. The tester's message text is unchanged by construction. If a fake manager is easy to build, one run that checks the read-failure return and the mismatch return of 1 would be worth adding.